The renderer's frame API carries leftovers that do nothing. BeginScene is an empty call every frame must make, BeginSprites and EndSprites are no-op brackets, and SetPulledBackCamera returns a result no caller uses. Callers should just clear, draw and end the scene, with no dead ceremony.

Drawing is already queued in call order and only reaches the GPU at EndScene, so BeginScene is an empty function with a comment saying so. The header says sprite draws are bracketed by BeginSprites/EndSprites, but texture draws go into the same ordered queue as lines and text, so those brackets add nothing either. Every caller still has to write them: the first-frame path, the options screen, and the render tests' Frame helper plus each texture test. SetPulledBackCamera forwards SetViewCamera's bool, but callers probably ignore it, so I am making it void. SetViewCamera itself keeps returning bool, since the test setup and others may still check it.

I could keep the functions as harmless stubs. But stubs hide the real contract, which is that EndScene flushes everything. So I am deleting them from the header and the render code and removing every call. I still need to search the whole project for any remaining call to these functions, because a missed one will break the build. The existing tests should still pass unchanged in meaning. QueuedDrawingKeepsCallOrderAndCamera and LinesBetweenSpriteGroupsGoOutInOneDrawCall in particular should show that, without brackets, textures interleave with lines in call order, and that lines on either side of a texture run still batch into one draw call.